The module scene loader's add_element and add_text dispatch on each node's name by comparing a std::string against a long chain of string literals. Most of those comparisons fail, and many fail only because the lengths differ, yet each one still costs a library call. Large footprint trees, which are mostly atoms, go through this chain for every node. Name dispatch should be cheaper, and loading behaviour must stay exactly the same.

add_element binds node->name as a const std::string& and then tests it with == against "module", "fp_line" and the other literals, one after another, until one matches. Comparing a std::string to a const char* goes through compare with the literal, so even an obvious mismatch such as a two-character atom against "fp_line" pays for strlen and a compare call. add_text does the same with node->name != "fp_text". If I take the name as a std::string_view once, the literal becomes a constant-length view, and operator== can reject on size before it looks at any characters. Most nodes, atoms above all, fail that way. A view of node->name stays valid for the whole function because node is const and nothing here changes it. I'll leave a comment at the binding that explains why the view is there, so nobody reverts it to a reference.

Some places still need a std::string. The cout line would print the view the same way, but I'll print node->name directly. is_drawing_kind and skip probably take const std::string&, so those calls get node->name. In add_text I'll wrap node->name in a string_view for its single comparison. The results of every comparison stay the same, so a test should load a footprint that has every handled kind plus unknown nodes, and check that the same items and the same skip calls come out as before.